When a settings file passed to fsethandler contains a NUL byte inside a line, that line is reported as "line too long" and the whole file stops being read, so later valid lines never apply. A NUL byte should make only its own line unreadable. That line should get the usual "parsing failed" message and result 1, and the following lines should still apply. Lines should keep their 2047-byte limit, including the line end.

Today fsethandler reads each line with fgets and takes its length with strlen. A NUL byte cuts strlen short, so a line like "kestrow\0 ftp\n" looks as if it does not end in '\n' while the file is not at EOF. The code then prints "line N: line too long", sets result 2 and breaks out of the loop. A line that begins with NUL hits the same path through the length == 0 check. In both cases one bad byte throws away the rest of the file.

The fix is a small reader that works like fgets: it stops after '\n' or at size - 1 bytes. It also returns the real byte count, so the too-long test uses the true length and not strlen. It returns false only when nothing was read, so the length is at least 1 and line[length - 1] is always valid. Once comment and blank lines are skipped, memchr looks for an embedded NUL. If it finds one, the line gets "parsing failed", result becomes 1, and reading moves on to the next line. That matches how SplitSettingsLine failures are already handled, and it keeps embedded NULs away from SplitSettingsLine. A short line at the end is treated as cut off only when the file is neither at EOF nor in error. With the ferror check, a read error is no longer reported as an over-long line.

The tests should cover these cases. A 2047-byte line with its '\n' applies. A 2048-byte line gives result 2 and "line 1: line too long". A final 2046-byte line without a line end applies. A NUL in the middle of a line, and a NUL just before the '\n', each give result 1 and "line 1: parsing failed", while the next line, including one ending in "\r\n", still sets the ftp handler.